The panel manager has grown into one class that owns the machine records and their lookups, and also the Send tab's Qt widgets and how they are set up. Because of this, the machine-entry helpers have to include the panel manager just to add a list of machines. Message ids and the machine limit also sit on the manager class. I want the machine list, the Send tab controls and the machine-level helpers to stand on their own, so they can be used and tested without the whole manager. Connecting, reconnecting and removing machines must behave exactly as they do now.

Right now TPanelManager keeps a plain std::vector of TMachineRecord. It indexes that vector directly in GetMachine and FindMachineByCookie, and it builds a TMachineAddress from the connection bytes itself. SetSendTabControls and SetPanelSlot store borrowed QScrollBar, QLabel and button pointers, force plain-text format on the labels, and set the send button's "ResId" property to kSendAnimationResId. The queue scroll code in the other source file reaches into hScroll_ and slots_[0].sendImg by hand. The free AddMachines function in the entry helpers needs the whole panel manager, and only for GetMachineCount, AddMachine and kMaxMachines.

I plan to split this into three pieces. TMachineList holds the records, with Append, Erase, Clear, TakeAll and Cookies. TPanelSlots owns the widget pointers and the setters that mirror records into them. AddMachines becomes a member of the manager. SetSendTabControls and SetPanelSlot stay as inline forwarders, so callers don't change. The address conversion becomes MachineAddressOf on a TConnInfo, placed next to the entry helpers. The limits, the entry type, the record type and the progress codes move under the machines folder. Message id 275 and its companions go to a shared message-id header as kMsgServiceNotRunning and kMsgDisconnected.

I could simply move the vector into a struct and keep indexing it from the manager. That would not remove the duplicated bounds checks, though, and the subtle invariants would stay spread across call sites. Keeping AddMachines as a free function would keep the include cycle I want to break.

The list has to respect some edge cases.

- **RemoveAllMachines:** it copies the cookies before calling Disconnect, because each call may run events that touch the list. Cookies() must therefore return a snapshot by value, not a view into the records.
- **ConnectWaitingMachine:** it erases only when GetMachine(d) is non-null, so Erase(d) must quietly ignore an out-of-range index.
- **ReconnectAllMachines:** it relies on swap leaving machines_ empty before the waiting records are appended again. TakeAll has to move everything out and leave the list empty.
- **AddMachines:** it checks GetMachineCount() against kMaxMachines before each entry and passes the current count as the device number. A refused machine therefore takes no number, and that loop has to keep that exact shape.

Outside this file, the class header needs the new includes and loses kMaxMachines, kSlotCount, kSendAnimationResId and kServiceNotRunningMessage. I still need to check every reference to those names elsewhere. The queue-scroll source switches to kPanelSlots, slots_.FirstImage, HasQueueScroll, SetQueueScroll and a SlotAtPoint over slots_.Areas(). MachinesScrolled and QueueOffset leave that file, and I need to make sure they land in the slots class with the QSignalBlocker behaviour intact. TPanelSlots::SetSlot must keep the plain-text formatting and the "ResId" property. It must also keep the range check on slot, which currently rejects anything outside 0 to kSlotCount-1.

Tests should cover these points:

- **AddMachines:** it stops once the list holds kMaxMachines, and a refused entry does not shift later device numbers.
- **Erase:** an out-of-range index is a no-op.
- **Cookies:** the result stays valid when the list changes during iteration.
- **TakeAll:** it empties the list.
- **MachineAddressOf:** it returns only the port with address 0 when tcpip is 0, and copies the four bytes in b1 to b4 order otherwise.
- **SerialSlotEntries:** it skips settings that SerialSlotEntry rejects.
- **SetSlot:** labels come out in plain-text format, and the send button carries the animation resource id.